Text that is read back from the SQLite store loses a leading U+FEFF character. The value that comes back is not the value that was stored. Stored text should round-trip exactly, a leading BOM included. Null column values should still come back as null strings.

Right now CDbSqlite3::ExecSQL_W decodes each column with QString::fromUtf8, passing the byte count from sqlite3_column_bytes. c2w calls QString::fromUtf8 on a NUL-terminated string. The writer side keeps the BOM: quoteSqlText already passes a leading U+FEFF through, and a test checks that. The reader is the problem, because QString::fromUtf8 treats a leading EF BB BF as a byte-order mark and drops it. A value whose text really starts with U+FEFF therefore comes back one character short. I'll put one helper next to quoteSqlText, taking a pointer and an optional length where -1 means read up to a NUL. It will decode through QStringDecoder with ConvertInitialBom, so the BOM is kept as a character. Then both call sites can share it instead of each keeping its own null check.

The edge cases are these. A null pointer has to stay a null QString, not an empty one, because callers may tell the two apart. The explicit length must be honoured, so passing two BOMs with a length of 3 gives exactly one U+FEFF. The tests should pin a leading BOM followed by text, the length-limited case, and the null input.